In the graph window, empty legend rows don't reliably keep their height, so the legend's layout can shift when a month has fewer entries. The menu shown when the window opens can also reflect the wrong state. When it opens, the menu should match the month and graph it actually shows. Empty legend rows should stay the same height as filled ones.

Right now each legend row's height is held by a minimum height of fm.height() + 2 on the main label (lblMain) alone. That ties the row height to one widget. How the row behaves when it is empty depends on that label's visibility and on how keepsPlace treats it, which I still need to check. The grid is what decides row heights, so I'll set the minimum on the row itself with setRowMinimumHeight, using fm.height() + 4. That holds whatever the swatch, label and percent cells do. The detail graph's legend (lblSub) has the same pattern and gets the same fix.

In Open(), RefreshMenu() runs before the month tab is set and before InitGraph(). The menu is probably built from state that InitGraph() prepares, such as whether the month has entries. So I'll call it last, after the graph is initialised.

A test should open the window on a month with no entries. It should check that the menu state matches that month and that empty legend rows are as tall as filled ones. Since the window is modal, the test needs a way to act on it once it is shown.